The configuration dialog still creates, wires and owns every control of the Background (colours) page itself: the gradient colour list, the add and remove colour actions, the frame type box, the frame option pages and the preview. This is unlike the Size and Transitions pages, which are already self-contained page widgets. It keeps the dialog class large and mixes one page's behaviour into the whole form. The Background page should be its own page object, like the others, with the same behaviour and limits as now. Tests that reach its controls should go through that page.

Today the dialog declares the background controls as its own members: rgGradDir, ColPickBox, cbColor, BtnAddColor, BtnRemoveColor, FrameTypeBox, FrameOptPages, the solid and raised frame pages and spin boxes, OverlapBox and ColorPreview. It also owns ActAddColor and ActDelColor and the handlers that go with them, from tabColorsShow through ColorChange, ColPickBoxClick, the add and delete execute and update handlers, FrameTypeBoxChange, OverlapBoxChange and FrameOptionsChange. BuildBackgroundPage puts it all together, and tabColors is only a plain QWidget. Size and Transitions already live in TLayoutPage and TTransitionsPage. So the cleanest move is a TBackgroundPage in the same style. I make tabColors that type, move the controls, actions and handlers into it, and drop BuildBackgroundPage from the form.

The code that reaches these controls has to follow. In this settings agreement table, the FrameType, FrameWidth, FrameDepth and FrameOverlap rows look up their widgets with ON_FORM. They need to switch to ON_PAGE(tabColors, ...), the same way StretchSlider is already found with ON_PAGE(tabSize, ...). Nothing else in those rows changes. The block setters still force FrameType to 2 before they write width or depth, and the image getters stay the same. The dialog tests, the preview test and the keys test now go through dialog.tabColors->. That includes calling ActAddColorExecute and ActDelColorExecute on the page. I still need to look at MakeKeys, UpdateActions and whatever handles the Delete key in the list. They probably refer to the moved actions and will need to call into the page instead.

The tests already pin down the behaviour that must not change. Adding colours stops at TSMRegistry::MaxGradientColors, and the add button turns off there and back on after a remove. Deleting row 0 shifts the later colours down. A new colour copies the last one and is labelled "Gradient Color 2". Choosing frame type 2 shows RaisedFramePage and clamps depth and overlap against the width. The preview shows the gradient ends and shows a picture only when a frame is set. The Delete key on ColPickBox removes a colour. The agreement test must still find each frame control on the page, so the table checks the new lookup path.